The Reports window stalls on a big custom template of some tens of megabytes. Changing page writes the template before anything else can happen. Loading the template into the editor freezes the window. While the browser engine lays out a huge page, the user gets no sign that anything is happening.

The window should keep answering the user throughout. The status bar should say when a report's page is still being laid out. Saves, renames and deletes must still act on the right, fully written template. Report names in questions and status texts should show exactly as typed.

Today the window already renders a page and writes its file on the page thread, and `PageRendering` reports `pendingPages_ > 0` so callers can wait for that work. Three other slow steps still run on the window's thread. The first is saving the editor's text to the template when the user changes page; a big template with its fsync probably blocks there for a long time. The second is `SetEditorText` with a 20 MB text, which lays out the whole document in one call, and `EditorText` reads all of it back whenever it is asked. The third is the engine loading a huge page, which gives no feedback at all.

For the template save I want a `templatePool_` limited to one thread. That keeps the writes in the order they were asked for. I keep it apart from `pagePool_`, probably so a template write never queues behind a page render or the other way round. `SaveTemplateInTurn` queues the write and counts `pendingTemplates_`. Every other use of the template files (reading, renaming, deleting) first calls `WaitForTemplateWrites`, so nothing reads or renames a file that is only half written. `PageRendering` then covers pending template writes as well, so code and tests that wait for pages also wait for those writes.

For the editor, a text longer than `EditorPieceChars` goes in a piece at a time from a zero-interval `editorFeed_` timer, one piece per turn of the event loop. The editor stays read-only until `FinishEditorText`, and `EditorTextComing` tells callers the feed has not finished. To avoid reading a huge document back, `EditorTextSaved` keeps the template-form text in `editorTemplate_`. The document's `contentsChanged` signal sets `editorChanged_` only when we are not feeding. So `EditorText` returns the cached text until the user actually edits. An edge case is a page change or a new text arriving mid-feed. The feed has to stop or be replaced cleanly, and no partial text may ever be saved as the template.

For the layout notice, a single-shot `layoutNotice_` timer starts when a page is given to the browser. After `LayoutNoticeDelay` (3000 ms, adjustable through `SetLayoutNoticeDelay`), `LayoutTakesLong` shows `MsgReportStillLayingOut` with the report's name and remembers the earlier status text. `PageLoaded`, connected to `loadFinished`, stops the timer. It puts the earlier text back, but only if the status still shows our notice, because something else may have written the status meanwhile. `layingOut_` holds which report is pending, so a switch to another report restarts the notice for the new one. `shownReport_` records the report whose page was given last, so Save As saves what is actually on screen rather than whatever the list selection says.

Report names can hold markup such as "<u>x". `NewQuestionBox` builds the Yes/No box with plain-text formatting, and the status label gets the same treatment. Alongside this, the constructor switches to a dialog-type window that keeps its title bar buttons, so X11 knows the main window owns it.

Tests need to pin down several things. Existing tests that change page and then read the template must wait for pending pages first, since the write is now asynchronous. A page chosen while an older slow page is still rendering must not be overwritten when that older page comes back. This should be checked against what the engine actually finished loading. The notice should appear after a short configured delay and the old text should return after `loadFinished`. A big template must reach the editor whole and stay read-only until then. A benchmark with a 20 MB template should keep the window's event-loop gaps within the 200 ms goal.